The functional-dependency chase behind the lossless-join test allocates memory in proportion to rows × columns, because it works on a full tableau. For large schemas with many attributes this cost is wasted and can run out of memory. The chase should need memory only for the cells that actually exist or change, and the header comments should state this accurately.

Today chase_tableau is documented only as chasing the initial tableau in place. Its memory estimate in the implementation counts the whole tableau, plus lists and union-finds sized against it. I am moving the run to hold only existing cells: the schemas' cells, plus at most two per cell the chase changes. Then the FD-only path of lossless_verdict needs no materialised tableau at all. The alternative the code suggests is trimming the dense structures, but that would keep a rows × cols term. With sparse cells that term goes away entirely. The tableau is built only for callers of chase_tableau, which writes the changed cells back into t at the end.

The header comments must say that chase_tableau keeps only existing cells and writes the changed ones at its end. They must also say the FD-only verdict runs without a materialised tableau. The multivalued path stays unchanged. default_chase_limits loses its cols parameter, and the limits gain a per-cell table budget and a dense share. The memory test needs updating to match, and it must also count aligned allocations, since the arena probably uses them. Tests should pin down that peak memory stays within the estimate under every fallback setting, and that nothing leaks.